Program names that come from a synthesizer or a loaded file can contain control characters. Every place that displays a program name passes these characters straight to text drawing, where the framework's text shaping can read past its buffers. Names should still display, with each control character shown as a visible placeholder and printable text left as it is.

At the moment PresetDataItem::getText builds the "[%03d] " prefix and appends getProgramName() without changing it. The favorite display, the program name display, the history tables, the compare view and ProgramListView do the same. A received or loaded name can hold bytes below 0x20 or 0x7f, and the header note says the framework 8 text shaping reads past its buffers on some of them. I don't want to clean names in the stored data, because that would change what we send back and how we compare programs. So I'll add a single display-only helper, FontLibrary::printable, which sits next to the other text-layout helpers. It replaces each character below 0x20 and each 0x7f with '?' and keeps every other character, including non-ASCII ones such as katakana.

Every display site has to call the helper, including the label reset in ProgramListView after a rename. The compare view must call it for both name columns. The test should cover mixed control characters at 0x01, 0x1f and 0x7f with a CJK character at the end, and it should check that an ordinary name like "Init Program" passes through unchanged.